In a table list, a control inside a row can hold the keyboard focus, for example a button in a cell. When the person scrolls that row out of sight, the cell gets recycled and hidden. The focus then drifts to wherever Qt sends it: another row's control, or a widget after the list such as a button below it. There, a press of Enter would act on something the person never chose. The wanted behaviour is that the list itself takes the focus when this happens, the same way it already does for a header or footer that scrolls out of sight.

Today releaseCell takes the cell out of m_shownCells, hides it, clears its index and returns it to the reuse pool. Nothing checks whether the application's focus widget sits inside that cell. Hiding a widget that holds the focus makes Qt move the focus to the next widget in the chain, which can be another cell's button or something after the list. So before the hide I check QApplication::focusWidget(). If the cell is an ancestor of that widget, I call setFocus(Qt::OtherFocusReason) on the list. The focus then lands on the list first, and hiding the cell takes nothing with it. The same handling covers a row that is replaced, not just one scrolled away, because both paths go through releaseCell.

Once the list has the focus, ensureCurrentRow should be able to pick a current row for the keyboard. It already does this: the first tappable, unhidden row that intersects the viewport, and otherwise the first tappable row. I split that search out into a const keyboardRow() that returns currentIndex() when it is valid. It returns early on the first visible match instead of carrying a firstInSight variable, and it still stops at the first row whose top lies at or below the viewport's bottom. ensureCurrentRow keeps its guards on hasFocus, an existing current index and the selection model, and it uses the helper. Having the search on its own probably lets other focus code ask which row the keyboard is on without setting anything. The missing-model check moves into the helper.

A test should build a real window with a list and a button after it. It scrolls to the bottom, focuses the last row's button, scrolls back to the top, and asserts that the row's cell is gone and that QApplication::focusWidget() is the list.